The daemon process tests and the hostile-client tests each carry their own copy of the same teardown. That teardown stops a still-running daemon with SIGTERM, expects it to exit cleanly, and prints the daemon log when the test failed. The copies can drift apart. Both suites should share one fixture with this behaviour, and the hostile suite should keep stopping its probe first.

In this test file, DaemonTest is a local fixture holding a TempDir and a Daemon. Its TearDown calls Terminate(5000) and expects 0 when pid() is positive, and it dumps the daemon log when HasFailure(). HostileTest repeats those members and that teardown almost word for word, with probe.Stop() in front. I'll move the class into the shared support header, putting the declaration next to Daemon and the TearDown body in the support source, which then needs cstdio for fprintf and gtest in the header. The local class here goes away, and the TEST_F uses stay as they are.

HostileTest will derive from DaemonTest, drop its own dir and daemon, stop the probe first and then call DaemonTest::TearDown(). That order matters because the probe has to stop before the daemon is terminated. The member order stays the same, dir before daemon, since daemon is built from dir.path(). While I'm in that code I'll also fold the repeated read-until-type loops into a Client::ReadFrame helper. A test for this should check that a failing case still prints the daemon log and that a daemon which exits uncleanly is still reported.